Reading a large exchange document is slower and uses more memory than it should. Every data row of every section keeps its own heap-allocated list of value nodes, and a big file has tens of thousands of rows. Its values are then read and trimmed by the hundred thousand. The import should read the same values, with the same trimming and the same empty result for missing positions, and it should do so with much less allocation per row and per value. That way large documents load in reasonable time.

Right now, for every grupo-datos element in a section, AppendRowsOfSection calls DatoChildren. That builds a std::vector of the row's dato children, and Row stores the vector. So each row costs a heap allocation each time the vector grows, plus copies and moves of node pointers. Rows have only a handful of values, but a large document has tens of thousands of rows. Row::Trimmed calls Value and then AllTrim, which allocates a second string for every value read.

I'll have Row hold only the xmlNode of the row and a count of its dato children, counted once in the constructor, so that ValueCount stays cheap. Value(position) returns an empty string when position >= count_. Otherwise it walks the children, skips anything that isn't a plain dato element, and returns Text1252 of the matching one. The walk is linear, but it only visits a few siblings, so that's cheaper than allocating a vector per row. It stays correct because the document owns the nodes and outlives the rows, which already had to be true when they held raw pointers. Trimmed strips leading and trailing spaces in place on the string Value returns, which avoids the extra copy. It must keep exactly AllTrim's behaviour: only ' ' counts as a blank, and a value of all spaces becomes empty. The header's constructor and members need to change to match.

Tests should cover: ValueCount when non-dato children such as text or comments are mixed in; Value past the end and at the last position; ordering that skips non-dato nodes; and Trimmed on leading, trailing, inner, all-blank and empty values. Trimmed results should also be compared against AllTrim on the same inputs.